The placement interop tests walk the sample SOR files with their own loop and tag each failure by hand with the file's name. The other interop suites do the same, each in its own way. I want these two placement tests to visit the sample files through the same shared per-file iteration the rest of the interop tests use. Then every failure is labelled with its file the same way. How files are visited, and what a failure on one file does to the rest, is decided in one place.

Both placement tests, EveryFileGivesItsEndAndClearEventsWhereverItIsPlaced and EveryFileGivesItsEndWhereverItsZeroLies, use a range-for over SampleSorFiles() and open each iteration with SCOPED_TRACE(file.name). Overlay, cross-view and edit round-trip tests repeat that pattern. Because the body sits directly in the test function, any fatal assertion in it returns from the whole test. So one bad sample would silently skip every later file. I will move these loops onto lumivane::test::ForEachSampleFile, which takes a callable receiving a const SampleFile&.

I pass the body as a [&] lambda, so dir, sink, the Reanalyse helper and the local constants stay reachable through this and the enclosing scope. I drop the per-file SCOPED_TRACE here, because the helper probably already scopes each call by file name. Before removing it I still need to confirm that in the helper, so failures keep naming their file. The std::cout summary lines stay inside the body and are unaffected. Once SampleSorFiles is no longer referenced, its using-declaration goes.

The edge case is control flow. Inside a lambda, return only ends the current file, and continue or break at the file level would no longer compile or would mean something else. The edit round-trip test has exactly this: a `continue` that skips a file must become `return`. In this file I should look through the unseen middle of both bodies for any file-level continue or break. Inner loops over placements keep their own. Nothing new needs a test. The existing tests must pass unchanged, and a deliberately failing file should still be named in the output.